Logged web addresses can carry secrets in their query strings: credential parameters such as "token" or "code", and the payment gateway's "Signature" and "EncryptData". We need a way to log an address with those values masked while the rest stays readable for debugging.

This file already masks secrets in bodies and headers, using maskSecret for single values and platform::maskedFormBody for form-encoded bodies. Nothing does the same for an address, so a payment page address with a signature or token in its query would be logged in full. A query string has the same shape as a form body, so I plan to reuse maskedFormBody for the credential parameters rather than keep a second list of names here. The gateway's own names, "Signature" and "EncryptData", are probably not on that list, so I mask those values first with maskSecret and then pass the rebuilt query to maskedFormBody.

Edge cases: with no '?' the address comes back unchanged. A fragment after '#' is cut off before the query is parsed and then appended again. Pairs with no '=' pass through. The '&' separators stay where they were. Whether maskedFormBody treats values maskSecret has already masked as ordinary text still needs a look. Tests should cover an address with no query, one with a fragment, the two gateway names, a credential name like "token", and a bare key with no value.